Every time a simulated area asks whether a fault is configured, the simulated machine's fault plan reads the plan file from disk again. Those lookups happen hundreds of times during a boot, so the file reads add up and slow the simulator down. Repeated lookups should be cheap. A change made from inside the same process must still take effect on the very next lookup. A change made from another process, such as the command line's fault command, only needs to show up within a very short moment.

Right now `FaultPlan::Get` checks that the machine is booted, takes `PlanLock`, calls `Load(Machine::Directory())` to parse the whole plan file, and then looks up one name. `Set` does a read-modify-write and finishes by calling `Save`. `Save` writes a temp file and renames it over the plan file, and it takes no lock of its own. Every lookup therefore costs a full file open and parse. The areas ask hundreds of times per boot, and that is the overhead.

I'll keep the last parsed plan in a small process-wide cache guarded by `PlanLock`. Each entry records the directory it came from and when it was read. The cache is reused for a short freshness window, 2 ms, and then the file is read again. Another process, like the fault command, rewrites the file and cannot tell us about it, so a time bound is the simplest way to stay correct without watching files or checking mtimes. I'll also reload when `Machine::Directory()` differs from the cached directory, because a stale plan from a previous machine directory must never be served. Writes made in this process should be seen immediately, so the write path sets the cache to invalid.

That has a knock-on effect. `Save` must take `PlanLock` so that invalidating the cache is synchronized. But `Set` already holds that lock and calls `Save`, so it would deadlock on a non-recursive mutex. I'll move the body into a private helper that expects the lock to be held. `Save` will lock and then call the helper, and `Set` will call the helper directly. I'll use `>=` against the window so that a plan exactly at the window's age is refreshed rather than served. I need to check that nothing else calls `Save` while holding `PlanLock`.

Tests should pin down several things. A `Set` followed immediately by `Get` returns the new value, and an erase is seen right away too. Changing the machine directory never returns the old plan. An external rewrite of the file (simulated by writing it directly) becomes visible once the window has passed. Calling `Save` from outside `Set` does not deadlock and also invalidates the cache.